A definitive fiscal document can today be settled only as one payment of the whole amount due, with a single payment type. At the table, guests often split the bill "alla romana", each paying a share, perhaps by a different payment type. Saving such a document should record one cash movement per share, each with its own amount and payment type, so the cash book matches what was actually collected.

Right now the Document handed to fnWriteDefinitiveEffects carries one payment and one due, and the effects write exactly one cash movement of that amount on the side given by the money's way, with a negative due going to the other side as a positive amount. I want the document to carry an optional list of parts, each an amount and a payment type. An empty list keeps today's behaviour exactly, so every existing caller stays correct without touching it. A non-empty list means one cash movement per part, each described with the usual cash text plus "(i/n)", so the movements of one split can be told apart and read in order. Giving the part an equality operator makes it easy to compare in tests and in the fiscal document.

The cash-movement writer has to take amount, payment and description as parameters, and the sign handling must apply per part. cashMovement then reports the key of the first movement written, and if any one part fails the whole write fails. The save path has to pass the parts through. The checks also need attention: every part needs a payment type, and the parts must add up to the amount due, net of the discount, to the cent. Tests should pin down that an empty list writes one unsuffixed movement, that three parts write three suffixed movements with the right amounts and payment types, that the first key is reported, and that parts that do not sum to the due are refused.